Putting a list of contacts into the book's order by name is coded several times over. The search code, the kept-order loader, the list sorter and the name formatter each carry their own counting sort or rank-and-index sort, and their own eight-byte key heads. These copies can drift apart, for example in how equal names are ordered. Every place should share one rank-ordering routine and one sort-key ordering, and equal names should keep the book's order.

Today putInNameOrder picks between two paths. When positions.size() * 16 is below the size of order.byName, it packs each rank and position into a 64-bit number and sorts those. Otherwise it marks the found positions in a vector of chars and walks the whole of byName. Both paths give the book's order by name, with ties settled by position. The list sorter has its own orderOfRanks with the same threshold of 16, and readKeptNameOrder hand-rolls a counting sort. I want to move orderOfRanks into platform/foundation/SortKeyOrder.h next to SortKeyOrder, and have all of these call it.

Here I gather the ranks of the positions and order their indexes with foundation::orderOfRanks, passing order.ranks.size() as the bound. Then I map the indexes back to positions. orderOfRanks keeps equal ranks in index order. That is the order of the incoming positions, which positionsWhere probably builds in book order, so ties stay in book order; I should confirm that. The returned element type is now uint32_t, which the list sorter's loop must match. NameFormat moves to SortKeyOrder too, using an empty key where none is kept. That copy should be checked for keeping ties in list order. Tests should pin down the order and tie order for a few matches and for many, on both sides of the threshold, and for an empty list.